The presentation can't be told where to start: there is no start setting. The command-line tool already reads times in seconds for --from and --to. A start setting should read times with the same rules and limits, so both accept the same values and give the same complaints.

Right now the capture options header declares parseSeconds and maxSeconds. Its source holds the parser, an allDigits helper and wrongTime, which builds the full "--from wants ..." sentence. Seconds are read to the millisecond. Digits past the third decimal are refused unless they are zeros. Whole seconds clamp at maxSeconds + 1, so a value that is too long can be told apart from one that is not a time at all. A start setting needs the same reading. But the settings code should not depend on the capture options, so I'm moving the parser next to the other setting readers as parseSeconds with longestSeconds. I'll add a readSeconds that returns only the "wants" phrase, so each caller frames its own message. readStart then sits on top of it, writing into settings.startMs.

parseOptions switches to readSeconds and wraps the phrase with bad. toMs is set only on success. That file will need to include the settings header. Tests should cover "12.5", ".5", "5.", "." rejected, "0.1230" accepted, "0.1234" rejected, 86400 accepted, and 86401 giving the 24-hour message.